Making a disc re-reads audio the program has already read. While tracks are edited, each track record works out and keeps how much silence lies at the head and tail of its track and pre-gap. When a run cuts silence, though, every track writer scans those regions of the source files again. On long or slow-storage sources this adds needless time to every Make. The run should use the counts the records already hold wherever they match what a fresh scan would give. The made files and failure messages must stay exactly as they are today.

Today each per-track writer calls CountLeadingSilence and CountTrailingSilence on its regions whenever a cut flag is set. CutRegion does this for the track proper and for a hidden pre-gap file, and WritePreGapIndexTrack does it over the whole region from the pre-gap's first frame to the track's end. The track records already keep the same counts, each with a dirty flag, so for a layout that has been looked at in the window, those scans are mostly repeated work.

I cannot have the writers ask the records directly. The getters, such as GetPreGapTrailSilence, are not const and fill their caches on demand, and the window may be filling those caches on its own thread while the run works. So the records have to be read once, when the job is made, on the thread that owns the layout. TMakeJob will take a snapshot of each record's clean counts, keyed by the record's address. Any count whose cache is dirty stays at −1. The writers then look a track up in that snapshot, and a track missing from the snapshot simply knows nothing. CutRegion and CutTrackRegion get the known lead and trail as extra arguments and fall back to a scan whenever a count is missing.

A known count is only used when it is the number a scan of that exact region would return. The record and the run measure odd regions each in its own way. These are regions starting before the sample data, starting at a negative frame, or running backwards. So KnownCountHolds demands a non-negative count, a non-negative data offset, a non-negative first frame, and first no later than end. Anything else is scanned exactly as now. The checks that throw the completely-silent messages run on the chosen count unchanged.

The pre-gap-index writer needs more care. For the leading cut, I use the record's track lead over the pre-gap-to-end region, and I should confirm that the record counts an index-style track's lead from the pre-gap's first frame. For the trailing cut, the record counts only the track part, from start to end, while the run counts over gapFirst to end. The two agree whenever the count leaves something of the track part. When they differ, both are at least end − start, so both reach the same TrackSilenceMessage failure. That agreement needs gapFirst to be non-negative and no later than start, so I check both besides the usual conditions on the start-to-end region.

In the hidden-file writer, the pre-gap is still cut and can still fail before the track file is opened. The snapshot lookup happens first and opens nothing, so that order is kept. Because the job now outlives its caller's settings reference, the job copies its options at construction. The header therefore changes how it names the settings it stores and the run-state constants. Every place that constructs a TMakeJob or uses those names needs updating, and that still needs a look.

Tests should show that the scanner's counts equal a plain block-by-block reference scan on many random sources. Those sources should include zero and non-zero headers, long silent runs across large reads, partial trailing frames and out-of-range regions, since trusting the record assumes both agree. Beyond that, a writer given a known count should produce byte-identical files and the same messages as one that scans. A fake or stale count should be ignored when the region is out of order or before the data. And a pre-gap-index track whose whole track part is silent should still fail with the track message.